The bench subcommand carries its own loop for reading play options, its own options and a single plug-in path. Other subcommands that play one plug-in with --rate need the same rules. The command line reading should be shared, so that errors and behaviour stay consistent across subcommands.

Right now the bench ParseArguments walks the arguments itself. It first offers each one to TakePlayOption with withRate set to true and returns a usage error if that reports Invalid. Any other dash-prefixed argument longer than one character goes to TakeOwnOption. The first bare argument becomes pluginPath, and a second one fails with "only one plug-in at a time". After the loop it fails with "no plug-in given" if no path was read. Nothing in this is specific to bench except the subcommand used for errors and the handler for bench's own options. Another subcommand that plays a plug-in would probably copy the same loop, and the copies would drift apart.

I am moving the loop into a template next to TakePlayOption, ParsePluginCommandLine. It takes the subcommand, the options, which must expose play and pluginPath, and a callback that handles the caller's own options. A template with a callable avoids a virtual interface and lets each subcommand keep its own options struct. Bench then only wraps TakeOwnOption in a lambda. Behaviour should not change, so tests should pin down that a duplicate path, a missing path, an invalid play option and a lone "-" argument (which counts as a path) still produce the same results. Other subcommands still need a look to see whether they can use the helper.